RESG and DCHK each decide on their own whether to write a verification report, reading the profile's "Verify resign file" and "Verify det file" fields deep inside the operation. The kVrfy path instead gets that decision from the dispatcher. All three verifying operations should get it the same way, so callers and tests can set it directly.

For kVrfy the dispatcher already passes in the report decision, computed as WritesReport(d.profile.verifyXFile). ResignFiles and VerifyDetachedSignatures work differently. Each copies call.profile.verifyResignFile or call.profile.verifyDetFile into an int reportFlag on its job struct and then tests that flag against zero. That flag controls both whether the report output is resolved and whether the report gets written. Because of this, a caller cannot choose the report behavior without building a profile. The two paths also skip WritesReport, so they could read the same field differently from kVrfy.

I'll give ResigningArguments and DetachedVerificationArguments a bool writeReport that defaults to false. In CallOperation I'll fill it from WritesReport on the matching profile field. The job structs will hold that bool in place of reportFlag, and every place that read the flag will use the bool. The tests that build these arguments have to supply the flag themselves, taken from the profile field being nonzero. That is probably the same as what WritesReport returns, but I should check. A test should show that a report is produced only when the flag is set, and that its resolved output follows the flag too.